The pipe-loss menu (水管阻力损失计算部分) offers only friction and local loss screens. There is no way to open the water-system hydraulic calculation sheet (水系统水力计算). It should be reachable from that menu beside the other two, so users can calculate a whole system and not just single pipes.

The main-window test has a data table that pins each top-level menu's object name, title and item list. For the pipe-loss menu at index 3 ("sgzlss|水管阻力损失计算部分"), it expects exactly the friction entry "sgyzss" and the local entry "sgjzss". I'm adding a systemSheet action in MainForm, named "sgxtjs" with title 水系统水力计算, that opens SystemSheetForm as a child. It goes into that same menu after the local screen rather than into a menu of its own, because the system sheet is another pipe-resistance calculation. As things stand, the test would fail on the extra item.

So the "pipe losses" row needs the third entry "sgxtjs|水系统水力计算||", in that position. The test should pin the order and the empty trailing fields, matching the format of the other entries. Command-line opening and recovery are wired separately in main. This test covers only the menu structure.